Configured pipeline rules read each pipeline segment in one fixed way. This ignores the shell dialect that the rest of command evaluation already tracks. For bash-style input, segments should be read the way bash would read them, so that pipeline rules match what actually runs. Existing callers should keep working unchanged.

Today match_bad_pipelines builds its per-segment Words with normalized_argv(segment), which takes no dialect. evaluate_command already holds a ShellDialect and passes it to split_pipelines when it finds the pipelines. The split is therefore dialect-aware, but the words inside each segment are not. A segment whose quoting or escapes differ between dialects could then give argv that does not match what bash runs, and the stage patterns in a bad_pipelines rule would test the wrong words.

I'll add a trailing ShellDialect parameter to the declaration and default it to ShellDialect::Posix, so current callers keep Posix reading. I'll then pass it through to normalized_argv(segment, dialect). That overload probably comes from posix_words.hpp, which the implementation needs to include. The header needs shell_dialect.hpp for the type. Adding a parameter is simpler than having callers pre-normalize segments. evaluate_command should pass its dialect at the call site, and I still need to check that call. Tests should cover a two-stage rule matched on a segment whose words differ by dialect, run in both dialects. They should also confirm that single-segment pipelines are still skipped.